The display tests turn filesystem paths into wide strings by going through the path's narrow string and decoding it as UTF-8. That only works while the narrow encoding happens to be UTF-8, and it repeats the same conversion pattern in many tests. The tests should hand the skin zip and screenshot locations to the wide-string APIs through one shared path-to-wide helper that does not depend on the narrow encoding.

Today this test loads the skin with SetResourceZip(win32::FromUtf8(zip.string()).c_str(), true). It writes its screenshot with win32::FromUtf8((folder / "volume_popup.png").string()). Both calls assume std::filesystem::path::string() yields UTF-8. On a platform or locale where the narrow form is something else, non-ASCII characters in the program directory would decode wrongly, and the zip or PNG would resolve to the wrong place. The same idiom appears in eleven test files. So a single conversion, a FromPath in win32/Path.h, is the right fix. Patching each call site, for example with u8string(), would spread the encoding decision around again.

In this file I include win32/Path.h after the X display header, and I switch both the skin zip and the volume_popup.png destination to win32::FromPath. The other tests get the same swap: the search box, message box, broadcast, desktop lyric and frame fixtures. That includes the Lrc helper and the concatenation of dir with L"/gone.lrc". I still need to check how FromPath itself converts, and whether its header pulls in anything clashing with the X macros. A test for the helper should pin down that a path containing non-ASCII characters comes out as the expected wide string. The display test should keep passing as it does now.